Updating the airport database, online or from a CD, trusts whatever arrives. Today a server error page, an HTTP 500/503, an empty or cut-off stamp, or a reply that never ends can be taken as a stamp. A download that is cut short, stalls or grows without limit can be installed as a new edition. An edition that changes on the server mid-download is not noticed, and Update can put an older server edition over a newer CD import. Only a whole, current edition with its own stamp should be installed, and every failure should say what went wrong.

Today Check fetches DBdatumi.txt and leaves the stamp in adb.PendingDBdate. Update then fetches Osam87.ini and Sesta87.ini and calls CheckEdition, which tests the stamp with StampParses and each file on its own with CheckCodedData. The stamp is therefore judged only at install time. In the meantime a garbage reply can read as "no new updates", or pass as a new edition, before anyone looks at it. After a successful install, CmndUpdate stays enabled even though nothing is left to install. A transfer has no limit on its size and no watch for a stall. A file cut at a line end still decodes line by line, so it passes as valid.

I want the stamp judged when Check runs. An HTTP error status makes the check fail even when the body holds a date, and so do a body that is no date, an empty stamp, or a reply past the byte limit. Each case gets its own message behind "The update check failed. ". A stamp that is no date quotes a printable, shortened copy, so an HTML page never reaches a dialog in raw form. Update installs the stamp its own check found, not whatever PendingDBdate holds later.

For the files I am moving the checks into a separate airport_db unit. There, CheckEditionFiles checks the two files together, and a runway line that names an airport missing from the airport file marks the edition as damaged. That catches a cut at a line end that a check of each file alone would miss. It also yields counts in an EditionSize. If the new edition is markedly smaller than the installed one, SizeAccepted asks the pilot, and No keeps the installed files. Truncation cannot always be proved, so this is the pilot's call, not a refusal. The transfers get a configurable reply limit and an inactivity timeout. The timeout has to measure silence, not total time, or a slow link that keeps moving would fail. A shortfall against the announced Content-Length counts as a failed download.

After the files arrive, I fetch DBdatumi.txt again. If it no longer matches the stamp from the check, the files may belong to a different edition. In that case nothing is installed, the pilot is told to check again, and Update is disabled. Before any download, Update also compares the installed stamp with the server's. When the installed edition is as new or newer, as after a CD import, it keeps that edition, says so, and requests nothing more. The CD path needs the same care: a CD stamp that is no date is a failed import ("Nothing was imported."), and a CD edition goes through the same file and size checks. When an online download fails, Update stays enabled so the pilot can retry.

The test server needs replies with any status code, a Content-Length that is wrong or missing, a body sent in timed pieces, a connection held open, and a body that never ends. That is what ServedReply provides, sent from a timer the socket owns. The test lowers the timeout so that stalled cases end quickly.

The tests should pin down the following. Check gives the exact message for each broken reply, loads nothing, and leaves PendingDBdate at "0". A cut, too long, endless, stalled or error-status download keeps the old files, ends with "The installed database was kept." and leaves Update enabled, while the slow-but-moving case installs. The size question uses the exact text and honours both answers. A stamp change during the download is refused. A newer CD is never overwritten, an older one is. After success Update is disabled, and the request list ends with a second stamp fetch.